Running the saver with /s, /p or any other slide-show switch only prints that the slide show is not available in this build yet. The slide show should actually start, with a window, the timed transitions and music running. That is the program's main mode.

Today CTransitionEngine is a plain class whose header includes the win32 header, not the mfc one. Its comment says it is meant to derive from CWnd once the MFC window classes exist, and no window is ever created for it. CMusicPlayer is in the same state: it keeps its own null m_hWnd for MCI_NOTIFY. Now that the mfc header provides CWnd and the slide show is being wired up, I make the engine a real CWnd for which no window is created. That gives it the window identity the rest of the framework probably expects, and lets it match CMusicPlayer, which makes the same move. Since CWnd already has a virtual destructor, ~CTransitionEngine becomes override instead of restating virtual. I keep copy construction and copy assignment deleted.

The mode dispatcher then starts the slide show instead of reporting it as unavailable. The program tests need LUMIVISTA_QUIT_AFTER and a virtual clock so a run ends after the first slide. Those tests should check that /S, -s, /x and /p still report their modes and that the process exits.